When this program's own polls store rows, the journal watch learns of them only on its next read. On databases without notifications it may not learn at all, and switching following off can drop rows stored just before. The watch should pick up newly stored rows promptly.

Today the watch thread hands a QSqlDatabase into readRows and readAcks. The connection probably belongs to run() alone, so nothing outside the thread can ask it to read. Only Postgres gets a NOTIFY. Elsewhere the follower has to wait for its own cycle. Journal::storeBatch will now get the committed batch's highest TransSeq from notifyFollowers and report it through rowsStored. UiBridge calls its stored hook on the storing thread before queueing the item for the window, so the watch needs a wake() it can call from any thread. I won't run readAll from the storing thread, because a Qt SQL connection may only be used on the thread that opened it. Instead the watch keeps its connection in m_db and its own m_context object on its own thread. wake() posts to that context under m_contextMutex, and the context is null whenever the thread isn't running, so a late wake does nothing.

Turning following off needs care, because rows stored just before would otherwise be lost. m_drain allows one last read before following ends. m_restart's role also changes and needs rechecking in run(), because its comment no longer says it skips to the end. I still need to confirm that <mutex> is included. Tests should pin down three things. A batch stored on a non-Postgres journal reaches the watch without waiting for its cycle. A wake before the thread starts or after it stops is harmless. Rows stored just before following is switched off are still delivered.